A pointer to a text obtained from CSortedStringArray::GetAt should stay valid while that text remains in the array, even when other texts are sorted in before it or the array grows past its initial capacity. Callers need to hold on to these pointers.

CSortedStringArray keeps its texts in ascending order and grows beyond the capacity given to its constructor. GetAt hands out a const core::Text pointer. If the texts probably sit by value in one buffer, two things can move them. Inserting a smaller text ahead of one shifts it along, and reallocating on growth moves every text. Either one leaves earlier pointers dangling. I want each text to keep one fixed address for as long as it is in the array. Probably the cleanest way is to allocate each text on its own and sort only the pointers, so only the index changes. I still need to look at the Add and removal paths, so ownership and freeing stay right there.

The test should use a tiny capacity of 2. It adds "zz-kept" first and takes its pointer. Then it adds "a" through "y", so every insert lands before it and the array grows several times. The test then checks that the count is 26, that GetAt(25) returns the same pointer, and that the pointer still reads "zz-kept".